The delivery-list tests do not yet model real use closely enough. The goods picker is "chosen from" with a bare double-click, the seeded delivery line has no 金额 (amount) even though price, discount and quantity imply one, and the file uses QLabel without including it. The tests should act and seed data the way a user and a real database would.

The EntryTab helper opens the picker, reads the mode label through findChild<QLabel*>("cz") and sends one QTest::mouseDClick at the centre of the catalogue cell. QLabel reaches this file only through some other header, so I include it directly. A real user's double-click starts with a press and click that make the row current. A synthetic double-click alone probably does not, so the picker may act on the wrong row or stay open. I compute the point once and send mouseClick and then mouseDClick at it. Afterwards stillOpen and the reject fallback still report whether the pick went through.

The seeded delivery row has 售价 3.333, 折扣 95 and 数量 4, but no 金额. I store 12.6654, which is 3.333 × 4 × 0.95, so the row looks like one the application itself saved. The controller is also gaining Down-to-append, a Ctrl+Delete handler, and a rule that drops inserted rows with no customer name. New tests should check three things: Down on the last row appends a row carrying the shown customer's name and psid; Ctrl+Delete deletes the row the same way the menu does; and a row added while no customer is shown is dropped on leaving it.